The spooler client source, like several neighbouring files, has drifted from the project's formatting conventions. An include is out of alphabetical order. The `using wire::...` declarations are out of the order the formatter produces. A few signatures and statements run past the column limit or are wrapped by hand in ways the formatter would not choose. The goal is for the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that later edits show only real changes.

The spooler client compiles and works; only its layout is off. The include of "os/os.h" sits between the platform headers instead of ahead of them, where an alphabetical sort puts it. The using-declarations list `Reader` and `Writer` first and then the `read...` and `write...` helpers. The formatter's sort appears to compare case-insensitively, so `Reader` belongs after `readDriverInfo` and `Writer` after `writePrinterInfo`. The signature of `openPrinterState` runs past the column limit. `monitorControl` is wrapped even though it fits on one line. The `chunk` assignment in `writePrinter` is broken inside the `std::min` call instead of after the `=`.

I am applying the formatter's output rather than fixing these by hand. Hand edits would just drift again, and the neighbouring files get the same treatment: the device-file client, the hub service and the spooler header all get their long lines and aligned trailing comments rewrapped. Reordering the includes is the only step with any possible effect. The moved header is a project header, not a system one, so its position should not matter. Still, I want to confirm that nothing after it relied on being seen before it. The using-declarations are pure name imports, so their order cannot matter.

There is no behaviour to test. The check is that the build still succeeds and the existing spooler tests still pass. Running the formatter a second time should leave this file and its neighbours byte-for-byte unchanged. A formatting check in CI would probably pin that down best.